When a scheme pairs a heating and a cooling code of different kinds, such as a furnace with a heat pump's cooling, both choices become user-defined, but the model keeps whatever efficiencies the file held. Each should instead get the efficiency its own code names. Otherwise the first run simulates the old system. The save then derives the codes back from those efficiencies, so a furnace with heat-pump cooling turns into a furnace with an air conditioner on every later run.

Today the revision's mixed_systems step negates S(18) and S(20) as soon as it sees a furnace with a heat pump or a heat pump with an air conditioner. Negating them first means heating_efficiency and the cooling step skip those rows, because they act only while a code is above -1. COPHT and COPAC therefore stay as the scheme input file gave them. The fix is to derive the efficiencies from the codes first and mark the pair user-defined afterwards. The in-place if-chain becomes heating_efficiency_of_code, plus a lookup that gives each cooling code's COP. Code 8 should give 15 SEER over 3.412, for example.

The ColumnToModel test should then see COPHT at 0.78 (CECRESA row 19 in the test's zone, presumably) for the furnace S(18)=3. It should see COPAC at 15/3.412 for the heat pump S(20)=8. Both rows must still come out as -3 and -8. Saving also has to keep the marking. When the model still holds the efficiencies the two codes name, the save should keep the pair negated rather than derive 3 and 3 back. An evaporative cooler paired with a heat pump needs checking as well.